The summer time dialog's class declaration exposes far more than anything outside it needs. Internal slots such as the check-all, clear-checks and close handlers, the three binding accessors, the hidden edits that hold the encoded hexadecimal values, and several individual widgets and rows are all public. Anyone reading the header cannot tell which members form the dialog's real interface and which are implementation detail, and outside code could come to depend on internals. The public part should list only what other code actually uses, with everything else private, and the dialog should behave exactly as it does now.

Right now SummerTimeDialog declares almost everything in its public section. That covers the button handlers (refreshClicked, setCheckedClicked, checkAllClicked, clearChecksClicked, closeClicked, statusChanged) and the three accessors StatusEditor, RepeatEditor and AnnualEditor, which simply return Binding(0), Binding(1) and Binding(2). It also covers every widget pointer, including the four hidden value edits that carry the hexadecimal text. The private section holds only the helpers RefreshCycle, DecodeRepeat, DecodeAnnual and the like. Nothing enforces a boundary, so the header says nothing about what callers are meant to touch.

I want to shrink the public section to what is really used from outside. That is probably tests or other code driving the dialog through refresh, "Set Checked" and the status combo, and reading the offset, repeat and annual fields and the row widgets for the layout switch. Everything else moves into the private section beside the existing helpers: the check-all, clear-checks and close handlers, the binding accessors, useStatusBox, the annual end day, hour and minute edits, the four hidden value edits, clearChecksButton and repeatEndRow. I am moving declarations rather than deleting them, because the constructor and helpers still wire and use all of them. Other dialogs are getting the same kind of trimming, so a member-by-member move keeps this change in step with them.

The cut is not uniform. checkAllButton, closeButton, annualEndMonthCombo and the other rows stay public while their neighbours go private. I need to search the whole project, especially any tests, for every member I make private. Any outside reference will fail to compile, and that member must then stay public. Handlers connected inside the class through member-function pointers are fine as private.

Behaviour should not change at all. The existing tests for this dialog should keep building and passing, and that is the main check. If they compile against only the remaining public members, the new boundary is confirmed.